A comment in the Gridfinity fit test, BuiltFootAndReceptacleFollowTheirProfiles, quotes a specific error figure ("some 80 mm² off between 0.8 and 4.75") for a single hull over all foot layers. That figure is unverified or stale, so it misleads readers. The comment should state the real risk without an unsupported number.

The test slices the built bin and base at z values of 0.4, 1.7, 3.7 and 4.5. It checks that the foot cross-section area matches loftArea(gridfinity::footLayers(), z) within 0.2, and that the receptacle hole area matches too. The comment explains why the tolerance matters: taking one convex hull over every layer would fill out the profile. But it pins that to a precise magnitude and a z range (0.8 to 4.75). That amount probably depends on the current layer dimensions, and I can't back it up here, so a reader could treat it as a promised value.

I'll rewrite the comment to say what actually goes wrong: a single hull bulges the straight part of the profile, by tens of mm². That is still far beyond the 0.2 tolerance, so the comment keeps showing why the assertion catches the error. The assertions, the z values and the tolerance stay the same. Only the comment changes, and no other code needs to move.